History and battery list entries keep whatever user information they got when they were written. When the record list is edited later, or the stored files hold stale names, the lists keep showing the old values. A refresh is wanted that gives every loaded entry what the matching records now hold. For history, that uses the same matching as a new reception. The file is written only if some entry actually changed. Separately, times stored in the lists must come back exactly as written, even when local time has a daylight-saving gap or a repeated hour.

Right now an entry's user fields are probably settled only once, when a reception is added, and kept from then on, through save and load. Once an installer renames a user or fills in a location, the history and battery grids keep showing the stale text until new receptions push the old entries out. I want the refresh to rebuild each entry's UserID and four User fields from the current records. It should follow the same rule a reception already uses, so both paths give an entry the same answer. Entries that match no record lose their stale fields and their ID goes to 0, instead of keeping what they had.

The history rule has a few parts, and the test has to pin each one. A record counts only when its serial matches the code and its buttons overlap the entry's buttons. Records whose buttons are not hex, like "x", give nothing. Entries with "0" or "Ini" buttons match nothing. Among the matching records, taken in order, the UserID is the first non-zero one, and each field is the first non-empty one. For serial 12345 with button "1", that merges "Hall" from the earlier "3" record with "Late" and "Note" from the later one. Input-type buttons such as "A=1,B=1" match through the digit their text came from. Lower-case serials, unknown serials and a bare "x0" match nothing. I'll build a shared set of mixed records in ListWorld so that the history and battery tests cover the same ground. The battery rule is different: it merges every record of the serial, whatever its buttons, which is why its 54321 entry picks up "Six" while the history entry does not.

I won't just write the file on every refresh. A refresh will probably run whenever the records are reloaded, and rewriting an unchanged list each time is wasted I/O and file churn. So the test overwrites the file on disk with a marker and refreshes, and the marker must survive. Changing a field of the non-hex record, which no entry draws from, must leave the marker alone too. Only a real change, such as setting the 54321 "F" record's third field to "Door", may rewrite the file. The written bytes must then equal the earlier output with just that field filled in.

To keep the refresh and the reception rule from drifting apart, the test replays the same cases through AddReception and checks the front entry each time. I leave out the input-type and "Ini" cases there. Their text only makes sense as loaded file content.

Separately, list times are parsed and compared in local time. In a zone with daylight saving, a stored "31.03.2024 02:30:00" falls into the spring gap, and the autumn hour is ambiguous, so a load and save can shift the text. Holding list times as UTC, with no zone attached, lets the text round-trip exactly. The ListFile test runs under Europe/Prague with a guard that restores TZ, and covers the gap, the repeated hour, a date-only value and an ordinary time. Loading and saving must give back the same bytes for both files.

That switch means every QDateTime the list tests build has to carry Qt::UTC. That covers the ListWorld clock, the grid-row timestamps, the round-trip times and the parsed-time expectations. Without it, equality with the loaded values fails, because a local-time QDateTime compares by instant, not by its text.